Every screen callback that captures a weak pointer to its owner repeats the same boilerplate: lock the weak pointer, static_pointer_cast it to the concrete controller type, bail out if it is null, then use it. This is noisy and easy to get wrong. The channels screen's observer on the channel list should read as plain member logic, like the other screens being tidied the same way.

Today CHChannelsViewController::init registers an observer on the content manager's channels property. The observer is a lambda capturing weakSelf, a weak_ptr to host::ui::ViewController. Inside, it locks the pointer, static_pointer_casts it to CHChannelsViewController, checks for null, and reloads thumbnailCollectionView if that exists. The observer does not use the old and new channel lists.

I'll route this through the shared host::base::bindWeak helper, which I'm including from host/base/BindWeak.h. With it, the lambda receives a CHChannelsViewController& and only runs while the controller is alive. It also keeps weakSelf typed as the base ViewController pointer. I'm passing a lambda here rather than the observe(weak, &Member) overload the other screens use for channels. The reason is that this screen's reaction needs the thumbnailCollectionView null check, and there is no existing member for it. Adding one just for this seems unnecessary. The lambda now names its parameters as const CHChannelList& instead of auto, so bindWeak can work out the signature; I should check that this matches what channels.observe passes. A test should confirm two things: a channels change still reloads the grid, and nothing happens, with no crash, after the controller is destroyed.